Several sources in the commission-settlement generator and its tests run past the width the project's formatter now enforces. Long SQL string literals, long assertion calls and long parameter lists sit on lines the formatter would wrap differently, so running the formatter produces a large diff and any formatting check fails. I want these files reflowed so they match what the formatter produces at the current width. Behaviour and test expectations must not change at all: every SQL statement, message and expected value stays byte-for-byte the same. Future changes should then carry only real edits.

The test fixture for settlement numbering has helpers `numeros`, `cobranzasDe`, `filasDe` and `generarRechazado`, plus tests that build SQL with `QStringLiteral(...).arg(...)` and check results with `EXPECT_EQ`. Many of these lines, and their continuation indents, were laid out for a wider column limit. With the narrower width the formatter now expects, `numeros` no longer fits on one line. The wrapped SQL literals inside `filas(...)` also start too far right, and the default-argument signature of `generarRechazado` overflows. The same holds for the production code that builds `insertarCabecera`, `filtroCobranzas` and `insertarCobranzas`, and for the other generator test files.

The cause is only layout. Nothing is wrong with the logic, so the change must be mechanical. I plan to run the formatter over the affected files, not hand-edit them, so the result is exactly what the tool produces. Hand-wrapping would probably drift from the tool's choices and get undone the next time someone formats. It would also leave the formatting check red.

The main risk is string contents. C++ joins adjacent literals, so moving a break between two quoted pieces, or pulling the whole literal onto a new line after `filas(`, leaves the resulting SQL unchanged. What I must not do is reflow text inside a literal or move the seams between pieces so that a space is lost or doubled. Some expectations depend on exact spacing. The fallos test compares a full UPDATE string that contains "Efectivo = 0,  Cheque" with two spaces. The filter builder emits "SECUENCIA = 1 " with a trailing space on one branch and none on the other. The formatter only moves whole tokens, so these survive, but I will read the output around each literal to confirm the quoted pieces are untouched.

A few spots reshape more than others. `generarRechazado` in the numbering fixture wraps its `BoxMatch::text(...)` chain so that `.withTitle` hangs under it. The long `insertarCobranzas` concatenation is redistributed across lines while keeping the same operands in the same order. The `Comprobantes` table in the shared fixture ends with a trailing comma, so the formatter lays it out one entry per line, which is fine. The `casos` table in the date-default test becomes a braced block with each row on its own line. None of this changes evaluation order or values.

Beyond these files, I should check that every file the formatter touches is included, so the check passes across the tree. If other sources in the project also exceed the width, they belong in the same sweep. Otherwise they will fail the check later for reasons unrelated to whoever edits them next.

No new test is needed, since nothing about behaviour changes. The existing suite is the safeguard. It compares exact SQL sent to the scripted server, exact row strings from `filas`, dialog texts such as "El rango de fechas ya fue cargado en la liquidación " followed by the settlement number, and the style value 64. All of it has to pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is stable.